When a lot is sent with "Převzít", its COMMIT may go unanswered because the server vanishes. The program then has to find out whether the lot was stored before it sends the next one. Today it only remembers that open question while it keeps running. If the program is closed and started again, the question is lost, and the same lot could end up in the register twice. The unsettled take-over should survive a restart of the program.

Right now TakeOverCheck keeps the unsettled lot only in m_unsettled, an in-memory optional. sent() sets it, forget() clears it, and settle() resets it once the query has answered. Nothing writes it anywhere, so a new TakeOverCheck built after a restart starts empty, and the next take-over goes ahead without checking. I'll mirror the optional into the program's settings file under its own section ("NepotvrzenePrevzeti", keys Id, Sezona, Partie). The lot is written on every sent() and cleared on forget(), and settle() goes through forget() so it clears it as well. A new keepIn(path) records the path and reads back any lot an earlier run left; an Id that is not above zero means there is none. A separate file would also work, but the ini that FormStorage1 already uses in TForm1::FormCreate is the obvious home, so keepIn gets called there with the same velmora.ini path. Without a path set, store() does nothing, which keeps the existing tests that never call keepIn working as before. If writing fails with Error, I swallow it: the take-over still goes ahead, and the check still holds the lot in memory for this run.

The restart test should send a lot, stop the server, and fail one click with the lost-connection error. Then it drops the check and list and builds fresh ones from the same settings file. It must see that unsettled() is already set, and after the server is back, that the click settles it with the lot in the register exactly once, for both the committed and uncommitted cases.